The inverse MDCT output is read one sample at a time through a four-way branching accessor, and every synthesis loop pays that branch per sample. The full 2M-sample output should be produced as one block per transform, with the same values, and tests should check it.

Today `imdctSample` maps an index n in 0..2M-1 onto the core output y through three range checks. The first quarter copies y, the second negates y in reverse order, and the last half repeats y's upper half forwards and then backwards. `synthesise` calls it inside every windowing loop for the 1024-point long transform and the 128-point short windows. I want a routine that writes all 2M samples at once from a single loop over n below M/2, filling the four mirrored positions each time. Checking the index arithmetic against the old formulas shows it gives the same values. The negation keeps the unsigned-wrap form so the most negative input does not overflow.

Callers then need a 2M-sample buffer z. With the block expanded right away, the short-window path no longer needs a separate y region per window and can reuse y and z for each window. I'll remove the old accessor rather than keep two definitions. The filterbank test should expand the whole block and compare every sample against the double-precision imdct, within the existing limit of 2.0, for each order and amplitude.